Under Wine, the UI test helpers sometimes click in the wrong place: another program moves the cursor back to an older position between our cursor move and the button press. Text typed right after a click can also go to the wrong window, because focus has not moved yet. When a test fails, nothing tells us what the desktop looked like. Clicks and typing should land where intended, and failures should come with a useful description of the desktop.

Today MoveMouse calls SetCursorPos and then sends a zero relative move. LeftDown, LeftUp, RightDown and RightUp send button events that carry no position, so Windows uses wherever the cursor is when each event is processed. Under Wine, another program's X11 driver can report a late pointer position, for example an enter event when a window under the pointer is unmapped, and drag the cursor back. The click then lands at that stale spot. The fix is for button events to carry the last place MoveMouse set, as absolute coordinates. I also need to round those coordinates up, so that the system's x * 65536 / w conversion maps back to the same pixel. If nothing has been placed yet, the events stay relative. Adding a retry after checking the cursor would only narrow the race, not close it.

Keystrokes go to whichever window has focus when they are queued. So WaitFocus polls GetGUIThreadInfo on the window's thread until the focus is the window itself or one of its children, with a 5000 ms default timeout. DescribeDesktop reports the foreground, active, focus and capture windows, the menu-mode flags, the window under the cursor, and the visible top-level windows. A pid of 0 means every process. Tests should check that a click lands at the intended pixel and that typing after WaitFocus reaches the edit.